Several test files each work out for themselves how many chunks the embedded firmware pack's payload splits into. Each takes the payload size, rounds up by the chunk size, and so gets a count where the last chunk holds the rest. The end-to-end scenarios do this with their own helper, the tool tests and the allocation test have theirs, and one copy carries a comment with a hard-coded count. These copies can drift apart. I want one shared definition of the embedded pack's chunk count that every test uses, so that a change to the chunking rule lands in one place.

In this end-to-end scenario file, chunkCount() divides pack().payloadSize by kChunkSize and rounds up. It feeds several places. It sets the number of WriteFirmware commands in wholeUpdate() and in the wrong-digest and failed-deploy scenarios. It sets the number of dots in writingDone(). It also guards rows that need more chunks than the embedded pack has. Other test files do the same arithmetic against kFirmwareChunkSize. Among them are a tool test with its own embeddedChunkCount() returning size_t, another returning int, and the allocation test's inline expression. Whether kChunkSize here is the same value as kFirmwareChunkSize probably needs a look. If they differ, the scenarios would have been counting against a different rule from the others.

The cause is plain duplication: no shared test helper exists, so each file grew one. The code already suggests where one belongs. Two files already use the name embeddedChunkCount, and the tests sit beside shared helpers in the tests/tool directory, such as virtual_key_session and scripted_update. I will use that name in a header there, tests/tool/embedded_pack_chunks.h, and include it everywhere. That is better than keeping chunkCount() as a local wrapper, which would just be another name for the same thing. It is also better than folding the helper into firmware_pack, which is tool code and has no reason to carry a test convenience.

The shared function returns size_t. The file that stored the count as an int keeps its kChunks by casting at the use site. Comparisons here such as embeddedChunkCount() < scenario.chunksNeeded stay unsigned if chunksNeeded is itself unsigned, which needs a quick check. The rounding must stay exactly as it is: a payload that is a whole multiple of the chunk size gets no extra empty chunk, and a payload of one byte over gets one more. The allocation test's assertion becomes embeddedChunkCount() - 1. Its existing ASSERT_GE(chunks, 1u) still catches a pack too small for two chunks.

In this file, every caller of chunkCount() switches to the shared function, including the skip message in the parameterised test, and the local helper goes away. pack() may then have no remaining use here, so I should check and drop it if nothing else reads it. The related tidy-up goes along with this. ScriptedUpdate's frame building and packet queueing become public as answerFrame and queueAnswer, so the startup test's AnsweringKey stops duplicating the packet splitting too.

No new behaviour needs testing. The existing suites are the check. The end-to-end rows should still expect the same number of WriteFirmware commands and dots. The allocation window should still see one fewer chunk than the total. The tool tests' kChunks should be unchanged. If any of these shift, the helpers were not in fact equivalent, and that is worth knowing.